The I2C test dialog reaches the GPUs through the process-wide GPU list singleton, and it builds transfer records itself to send through that list. The rest of the program is moving away from this: the run now makes the GPU list from the NvAPI realization its entry point picks and hands it down, and reads and writes on a GPU's port go through one shared bus object. The dialog should take the list it works on from whoever opens it and do its reads and writes the same way the board code does. Then it no longer depends on global state and can be tested against any list.

Today the dialog constructor ignores the caller and binds its gpus_ reference to *GpuList::Instance(). OnRead and OnWrite then fill an I2cTransfer through the private Transfer(buffer) helper and pass it to gpus_.Read or gpus_.Write. That helper takes the GPU index and port from the dialog's fields. It parses the address and register text as hex masked to 0xFF, and it sets the length to 2 for word access and 1 otherwise. GpuList is losing Instance, Release, and its transfer methods. The list is now built with an explicit NvApi reference and is passed around as const. So this dialog would stop compiling, and it would also be the last reader of a global that no longer exists.

I am adding a const GpuList& as the first constructor argument and making the member const too. For transfers I considered keeping a local I2cTransfer-like struct, but the board code already settled on a small value type, GpuBus, built from the list, the GPU index, and the port, with Read and Write taking the device, register, buffer, and length. I am using the same type here. A private Bus() builds one on demand from gpus_, gpuIndex_, and port_. It has to be built per call and not stored, because port_ changes when the user edits it, and UpdateData(true) runs right before each transfer. The parsing splits into Address() and Register(), still masked to 0xFF, and the 2-or-1 rule moves into Length(). OnRead's byte-order decoding and OnWrite's byte swap for msbFirst_ are unchanged. OnWrite still reports "OK" or "NG".

Whoever constructs CDlgTest must now pass the run's list. I still need to find those call sites and thread the list through, probably from the same place that makes the BoardServices. The header needs the GpuBus include. I should also check whether anything else includes I2cTransfer.h, now that GpuList no longer pulls it in.

A test should build a GpuList from a fake NvApi, open the dialog on a GPU index and port, and read and write a scratch device. It should confirm that word access moves two bytes in the chosen order, byte access moves one, and the transfer lands on that GPU's port only.